Tokvin for Linux remembers the MIDI output only as a number from the sequencer's port list. Those numbers shift whenever a device is plugged in or removed, so the next start can send the click to the wrong port, or to none. Tokvin should also remember which port was chosen by its name, and that name must survive the round trip through the settings file exactly, whatever characters it contains. Users also want to run `tokvin --midi-device none`, so that Tokvin connects to nothing itself and they can wire its output up on their own.

Today the settings file holds the six values of the Windows registry key. `GetRecentData` loads "Flags" and the `NVALUES` entries through `LoadValue`. `SaveRecentData` writes them by hand into a 512-byte text buffer, and the new file is renamed over the old. `StoreSetting` sets one of the numbers for the command line. "MIDIDevice" is only an index into the sequencer's ports, and that index moves when hardware comes or goes. Nothing in the file says which port the user actually meant.

I want a seventh key, "MIDIDeviceName", that belongs to this edition only. It sits next to the number rather than replacing it, so the six values keep their names and meanings and the Wine migration still lines up. The name lives in `g_MidiDevName[128]`. `GetRecentData` clears it as soon as it has the file's path, so a first start, a migration or an unreadable file all leave it empty. When reading, I take the string only if it fits. A name as long as the buffer or longer is dropped, not cut off, because no real port has such a name and a truncated one could match the wrong port.

Writing is the awkward part. The file is assembled with `FormatText`, but a port name can hold spaces, backslashes or even newlines, and a leading space would be lost. Rather than write my own escaping, I put the name into a throwaway `GKeyFile` with `g_key_file_set_string` and read it back with `g_key_file_get_value`. That gives the escaped text as GLib writes and parses it. The escaped form can be much longer than the raw name, so the buffer grows to 1024. The line is written only when a name is set.

On the command line, `--midi-device` now takes a number or "none". I give it its own store function rather than going through `StoreSetting`. That function first loads the current settings, so the other values survive. With "none" it sets the name to `MIDINONE` and leaves the number as it is. With a number it stores that number and asks `MidiDeviceName` for the port's current name, which should come back empty where the number names no port. Anything else is refused. `main` lets "none" through for the device option only, and when a real name was found it prints that name along with the number, so the user sees which port was remembered.

The header needs `MIDINONE`, the name buffer and `MidiNone()`. The window has to keep the MIDI option usable when no ports exist but "none" was chosen, because then the user does the connecting. `OpenMidi` and the sequencer code probably also need to look up the port by name before falling back to the number, and to open nothing under "none". That part still needs a careful look in the sequencer code.

The settings test should pin down several things:
- A file whose "MIDIDeviceName" contains escapes (a leading `\s`, a doubled backslash, a `\n`) is written back byte for byte as it was read.
- A 200-character name leaves the file at the defaults, with no name line.
- Files without the key produce exactly the six lines as before.
- It would also be worth checking that storing "none" keeps the stored number.